When a flow's parameters come only from binary parameter sets, with no text parameter files, the check that warns about sections listed by nodes but held by no parameter file does not run at all. A node can then list a section that no set holds, and nobody is told. The check should also run in that case, against the binary sets. When it reports a missing section, its suggestions of similar names should include names the binary sets actually hold, not only names from text files.

Today `WarnOfUnknownParameterNames` returns at once when `texts` is empty or the flow has no nodes. A flow fed only by binary sets therefore skips the whole check, even though `listedSectionNames` may hold sections the nodes reference. The early return should require nodes and then at least one of texts or listed names. If both are empty, there is nothing to check.

The harder part is the suggestion index built near the warning. `writtenIndex` is filled only from the section names in the text files. Binary sets store a section only by its id, so I cannot list their names directly. What I can do is take the candidate names the flow already knows: the listed section names, the readers' node names, and the fixed names of the node types. For each one I hash it with `Fnv1a32` and keep it if some set holds that id. `ReceivedSections` already answers part of this. `OwnFileHolder` finds the first node whose own sets hold a section, and `global_` holds the global sets. I'll add a small `Holds` that combines the two, instead of repeating that test inside the lambda. There is an edge case: a name listed by a node that a set does hold never reaches this warning, so adding it as a candidate is harmless.

A test should build a flow with binary sets only, where one node lists an unheld section. It should expect the warning. It should also expect a suggestion drawn from a name a set holds, for example a node name or a fixed section name. A flow with neither texts nor listed names should stay silent.